The drawing code settles one rounding per axis for the whole network, taken from the finest decimals found in any record. A value written "6.1" among rows of three decimals is then treated as exact to 0.001. Values of one decimal or none count as exact. Rows outside the window still tighten the tolerance. Trailing zeros ("6.00", "5.2500") and exponent forms ("1.5e-05", "7.5e1") are not read as written. The result is that points that should coincide are kept apart, and frame contacts are missed or invented. Each value should be judged by the precision it was actually written with.

Today the network reader leaves two globals behind, ZQPLTX::ROUNDX and ROUNDY, and FRAMESIDE(x, y) and ONEPLACE(x0, y0, x1, y1) compare against them. The old test shows the rule. "626.85" beside "700.5" gives 0.01 for x, so the finest decimals win. "8.0" and "9" give y a rounding of 0, so one decimal or none counts as exact. "5.2500" and "5.25" together give 0.01, so trailing zeros apparently count for nothing. That is one number per axis for every row, every point and every comparison.

The root problem is that precision belongs to a value, not to the drawing. A coarse value sitting among finer rows is misjudged both ways. Compared for identity against a finely written point, it fails by more than the global unit, yet it plainly names the same place. A row written to whole units counts as exact, so any nearby point is "off" it. Rows far outside the window can also tighten the tolerance for everything inside it.

So I want a per-value reading. The unit of a value is the unit of its last written digit: "6.00" is 0.01, "0.0001272" is 1e-7, "1.5e-05" is 1e-6, "1.50E+02" is 1, "400" is 1, "-0.050" is 0.001 and "7.5e1" is 1. I also record whether trailing zeros show, because "6.00" states its precision while "400" may just be a bare number. A fraction like "3/4" is exact, with unit 0 and counted as shown.

Then each row carries two readings per axis. The "way" reading is the row's own digits, which matter when asking which side of something a place lies on. The "apart" reading is the finest of the line's rows inside the window, which matters for telling two places apart. A point takes the finer reading of the lines that meet at it. Rows outside the window settle nothing. I considered keeping globals and just excluding out-of-window rows. That would not fix the "6.1" among "6.000" case, so I am carrying the rounding with each position as a spot, an x, y and four units. FRAMESIDE then takes a spot, and ONEPLACE takes two spots plus which reading to use. The tolerance for ONEPLACE is the two units added together, with some slack: a 0.01 row against a 0.001 point accepts 0.0137 in y but not 0.0138, and rejects 0.1 in x.

Other things must follow. Every caller of FRAMESIDE and ONEPLACE has to build spots and choose way or apart deliberately. The line and point records need a round field that the test helpers drawtest::line and drawtest::point expose, and the globals probably go away. The test also needs <array> for the expected rows.

The test should pin down each written-unit case, including exponents, signs, trailing zeros and the fraction, and whether zeros show. Per line it should check way and apart for every row. That includes a row at y 1500 outside a 0–1000 window being ignored, and a point inheriting "5.2500" as 1e-4 while y apart comes from 600.25 on the line. It should keep the frame check within 0.01 versus 0.02. It should check the summed tolerance bounds, and show that "6.1" against a 0.001 point matches under way but not under apart.